The player writes each sample's figures only to its log, so nothing can watch a run live. Operators want Prometheus to scrape the latest sample over HTTP, on an address and port they choose, and a clear exit status when that endpoint cannot be served.

Right now kProgramUsage lists only -h/--help, -V/--version, the -- terminator and -platform as options. The exit statuses are 1, 2 and 3, then 64 for usage errors and 130/143 for signals. The only output of a run is the log, so a live sample can't be scraped. I'm adding a --metrics=[ADDR]:PORT option that serves the last sample's figures at /metrics. With no ADDR it binds every interface, IPv6 goes in brackets like [::1], and port 0 asks for any free port. Bracketed IPv6 matches how URLs write it and keeps parsing unambiguous, since the last colon before PORT splits the address from the port.

The failure to bind is a runtime fault, not a bad option, so I'm giving it exit status 5 rather than folding it into 64. I'm not assuming 4 is free, because I don't know if something else already uses it and that needs a look. The usage text has to match the real parser and exit paths wherever they live. Tests should pin the accepted forms, confirm a malformed value exits 64, and check that an address already in use exits 5.